The location editor reads its file with its own copy of the rule for editor files: leading ":" lines become the header, later ":" lines and unparsable lines are kept, and empty lines are dropped. The same rule is already written out in ReadEditorFileLines. I want one shared reading of that structure, so the editors cannot drift apart in how they treat headers, comments and blank lines.

Today ReadEditorFileLines holds the loop over the reader. Leading ":" lines go to HeaderLines. Once the header ends, blank lines (judged with TrimBlanks) are dropped. Later ":" lines and lines whose number is in the unusable set go to KeptLines. TLocationEditorList::ReadFile repeats the header and blank-line handling by hand, then adds its own parse and a break when kMaxLocations is reached. I am moving the loop into a function that takes an opened TTextLineReader and a callback. The callback gets each non-comment, non-blank line with its line number and answers Kept, Taken or Stop. Stop is needed because the location editor has to end early when it truncates, and a plain keep/drop flag cannot express that. ReadEditorFileLines becomes a thin wrapper that answers Kept for unusable line numbers.

The header needs a forward declaration of TTextLineReader and an include of <functional>. ReadFile has to change to use the new function. Tests should pin down that header lines stay separate from later ":" lines and that blank lines vanish. They should also check that ":" lines are kept without being passed to the callback, that line numbers reach the callback correctly, and that Stop leaves the rest of the file unread.